The sensitivity chart and the balance dialog's "tick the top" summary name dimensions only by their terse field names, such as "rockerPivotHorz". Readers know dimensions by the short names the tables show. Show the short name, with the field name beside it where there is room, so the figures read the same across the windows and the report.

Today the chart's RowName returns only FindDimension(id)->field. TickTopClick likewise joins raw field names. The short names in the dimension table can carry runs of blanks, probably from column alignment, so I can't print them as stored. I'll put one helper next to FindDimension. It takes an id and a withField flag. It keeps one blank per run, drops leading and trailing blanks, and appends " (field)" when asked. For an unknown id it returns an empty string rather than dereferencing null, as RowName does now. One shared helper keeps the dialog, the chart and the report naming things alike, which is better than each caller trimming the name its own way.

The chart has to size its name column from the text it will actually draw. It first tries the version with field names. If that leaves the bars shorter than some least width, it falls back to short names only. The dialog test should check that the summary contains the display name with the field, and that the name without the field is never empty for the ticked ids.